Message boxes still cut off their titles. The window system often draws a title in a bold title bar font that is larger than the program's own, and sets it between the window icon and the minimise, maximise and close buttons. A Chinese title can therefore end as "成…". Every message box should show its whole title with room to spare. A box with a short title should still be comfortably wide rather than cramped. No box should grow wider than the screen.

WidenForTitle already tries to solve this. It takes the QMdiSubWindowTitleBar application font and raises its point size to the box's own if that is smaller. It makes the font bold and estimates the bar height as the larger of PM_TitleBarHeight and the font height plus 8. It then asks for the title's advance plus four bar heights, for the icon, the close button and two gaps, capped at the available screen width. The estimate is too tight on several points. Title bar fonts are often larger than the application font, not merely equal to it. Many window systems show minimise and maximise buttons as well as close. And a font set in pixels has a pointSizeF of -1, so the point-size comparison does nothing useful for it.

I take the larger of the two point sizes and scale it by 1.25. When neither font has a point size, I do the same with the larger pixel size. The allowance becomes six bar heights, one each for the icon and three buttons plus a gap on either side of the title. I also add a floor of 300 px so short titles do not produce cramped boxes. The screen-width cap still applies after the floor, so a narrow screen wins. I build one QFontMetrics and reuse it. I prefer this overestimate to querying the real decoration, because Qt offers no portable way to measure the native title bar.

The message box test should check, for long Chinese and short titles alike, that the box is at least as wide as the title needs under this estimate. It should also check that the box is never narrower than the floor unless the screen is, and never wider than the screen.